On desktops whose icon theme has no "document-edit" icon, the edit button on the client agenda page shows up with no picture. The same gap affects the edit buttons elsewhere. The button should always show a sensible edit icon, whatever theme the user runs.

In TFClientes::creaAgenda, btEditAgen gets its picture from QIcon::fromTheme with only the "document-edit" name. When the active theme has no icon by that name, the QIcon comes back null and the tool button is drawn without one. The add, delete and refresh buttons use list-add, list-remove and view-refresh, and I am leaving those alone here. The cause is that no second choice is ever tried.

Qt's QIcon::fromTheme takes a fallback QIcon as its second argument. Nesting a second fromTheme call for "document-properties" there is the smallest fix, and it leaves the boton() function itself unchanged. I am making the same change in the notes buttons of TFProveedores and TFOtros, and in TFSeguro's service toolbar, so the program stays consistent. If the theme lacks both names, the icon stays empty, as it does now. A test could set a theme without document-edit and check that btEditAgen's icon is not null.